When a source tile starts its service fresh, the now-playing page can keep the previous artwork and background colour. This happens when the service's first report has the same title as the one already on screen. The new service has written new art, but the page only reads art after a title change, so it goes on showing the stale picture and colour. This should hold for AirPlay, Spotify and Radio: a freshly started service's first report should always lead to the art and dominant colour being read again, whatever its title. This should be covered by a test.

Today the main page reads the artwork and works out the dominant colour one second after a report whose title differs from the one shown. The existing test name says as much: the art is read after a title change "and only then". That rule is right for a running service sending repeated reports. It breaks when a tile kills the services and starts one afresh. The new process writes its own art file, and its first report may carry exactly the title left on screen, for example the same track resumed on another source. Nothing marks that report as new, so the old colour stays.

Reading the art on every report would break the "only then" behaviour and cost a decode per report. Checking the art file for changes would add file I/O on each report. The cleaner signal is the moment of starting. The service table gets an app id per entry, and start_service tells the main page which service it is starting. The page can then treat that service's next report as a fresh title and schedule the art read. Only a real start triggers it, not a tap on a service that is already running.

Edge cases: the same service started twice in a row with the same title must re-read both times. The art path differs by source, artwork.jpg for AirPlay and artwork for Spotify and Airable, and each source's own file must be the one decoded. Leftover state between sources must not let a later case pass by accident.

The test loops over the three tiles, and for each tile over a blue picture and then a red one. Each pass writes the JPEG and installs the fake shell so the probe finds the service not running. It scrolls the pager to the home page, taps the tile and asserts the start command went out. It then paints page_1 black, sends the same "One" record and runs for a second. It expects the title "One" and a background of 0x0000E0 or 0xE00000, the cell's lower bound. After each source, an empty record resets the page.